The conversion table (the "from → to" character pairs) is wired straight into the window. Saving and loading read and write boxes by control name. The file is fixed as vormak.izn in the current folder, and the only failure a save can report is that the file cannot be created. If a pair holds a character that CP932 cannot represent, the save probably goes ahead without a word. I want the table's loading, saving and applying to work from plain settings, not window controls, so they can be tested alone. The caller should choose the path. A save should refuse and report the characters it cannot encode rather than write a file that silently differs from what the user typed.

Right now `Engine::Command12_Click` walks `kPairs` (4) pairs by building names like "FrMoji(i)" and "ToMoji(i)". It trims each pair, skips those whose trimmed from is empty, and writes `"from","to"` lines with CRLF to `kTableFile` through `ReplacementFile`. Only a failed commit produces a message. `Engine::loadConversionTable` reads fields two at a time with `TableFieldReader` and pushes them into the same controls. It stops silently at a missing file, at a fifth pair, or at a pair cut short, and boxes it never reaches keep their contents. The window seam is moving to a single `settings()` snapshot, and the engine no longer addresses controls by name. These two functions can't survive that, and they have to become logic that takes and returns data.

So the file-level work becomes free functions. `loadConversionFile(path)` returns the pairs it read, up to `kConversionPairs`. A pair cut short is dropped, and whatever was read before it is kept. `saveConversionFile(path, boxes)` builds the same content and passes an out-parameter to `encodeCp932` so it learns which characters failed. If any did, it returns `Unencodable` with those characters and touches no file. Otherwise it returns `CannotCreate` or `Done` depending on the commit. The old Japanese message and the fixed file name move out to the caller, which now owns the wording and the path.

I am also pulling the application of the table into a `ConversionTable` built from the boxes. `RecGet` will construct one per read from `settings_.conversion`. A pair takes part only when its trimmed from is non-empty and its to is non-empty. `convert` replaces the first character of every occurrence of `from` in the text with the first character of `to`, searching again from the next position after each hit. Keeping this separate from the file functions means a record format can depend on it without knowing anything about files.

The engine still calls `loadConversionTable` from `Form_Load`. That caller, and whatever now handles the save button, need a look. They have to fill only the boxes a load actually returned, so unreached boxes keep their contents as before. They also have to map the three save results to messages, including one that lists the characters that can't be encoded. The caller also has to supply the path.

Tests should cover these cases:
- A file with more pairs than the limit loads exactly the limit.
- A trailing lone field is dropped.
- A missing file yields nothing.
- Saving skips pairs whose from is blank, trims both sides, and quotes with CRLF line ends.
- A character outside CP932 yields `Unencodable` carrying that character and leaves any existing file unchanged.
- An unwritable path yields `CannotCreate`.
- `convert` replaces every occurrence.
- `convert` ignores pairs whose to is empty.